Method bodies that write their own object's fields, for example `n: n + k` inside an object's function, go through an out-of-line call on every write. The same holds for set-paths into object fields. This hot path should cost no call at all. Set-paths whose word is still bound to another object made from the same prototype should also take the quiet write instead of falling back to full `set`.

Today `quiet_field_cell` and `quiet_field_q` are defined in this source file. An anonymous-namespace `quiet_field` checks that the word's context is a plain object that is not global, not on the stack, does not share words, and has nobody listening (`owner_of(ctx)->w3 != 0` bails). It also checks that the slot lies within the values. `quiet_field_cell` then marks the word WORD_CHANGED through `word_at`. Because `settable_cell` is inline in the header but calls these out of line, every method write pays a call. I am moving all three into the header as inline functions and deleting them here.

The header cannot reach `word_at` or `series::length_of` cheaply. So I compute the length from `tail - offset` shifted by 4, and find the word list via `hash_table::record(ctx->w1)->block`. That means `hash_table::record` must become inline too, with its header pulling in memory.hpp. Behaviour must stay the same: a null answer for global, ON_STACK, OWNS_SERIES, SHARED_WORDS, a heard object, or an out-of-range slot.

Tests should check that a quiet write marks WORD_CHANGED. They should also check that a set-path on a sibling object's field rebinds the word and writes the right object. It should not do so for a function field or for an unbound `self`.